An archive's central directory can point several members at the same bytes. Two entries can name the same local header, or a member's packed size can run into the next member's header. A few kilobytes of archive then expand into many members, each of honest size, and together they can fill a disk. Today we extract all of them. Members whose data overlaps another member's should instead be refused as corrupt before any output is written. Archives that are well formed must extract exactly as they do now.

When readCentralHeader reads an entry, it computes the local header position as extras.localOffset plus prefix. It uses that only to look up the local header and keep its dataOffset, then forgets the position. Nothing compares one entry's span with another's, so readCentralDirectory accepts entries that share data. I will keep the position as headerOffset on Entry. After the directory passes its count and offset checks, I will sort pointers to the entries by headerOffset and compare each neighbouring pair. The earlier member's data ends at dataOffset plus packedSize. If its local header is missing, I use headerOffset plus one, so that two entries naming the same header still collide. If that end passes the next header, or wraps below the earlier header, I flag both members as overlapping. Comparing only neighbours after sorting is enough. A member that reaches past several headers always reaches its immediate successor, so it is caught at that pair.

I flag the members rather than rejecting the whole directory. That leaves the decision with refusal. refusal already turns away encrypted members and unsupported methods before any output, so a Corrupt result with an explanatory reason fits there, and the other members' reporting keeps its current shape. walkLocalHeaders should record headerOffset too, so the field means the same thing on both paths. Entries found by walking local headers come from a sequential scan, so I probably do not need to mark overlaps there.

The test should build two members and derive two damaged archives from them. In one, the second central entry names the first local header. In the other, the first member's packed size is raised so it reaches the second header. For both, the directory should still come from the central directory, both members should fail, and the undamaged archive should extract unchanged.